In the SPED files, a unit that SQL Server treats as one ("cx", "Cx", "CX ") can come out with a different spelling on each line. 0190 declares it once, but C170 copies the item's unit as stored, and 0200/0220 depend on whichever spelling was met first. The wanted outcome is that every line naming a unit (0190, 0200, 0220, C170 and the like) writes it the same way, trimmed and in upper case. Lines that disagree on a unit's spelling can make a validator reject the file.

Today `UnidadesDeclaradas` keeps a map from a trimmed, upper-cased key to the first spelling met. 0200 and 0220 ask `declarada()` for that spelling, so they depend on load order and have to receive the collection through `Gerar` and `escreveItem`. C170 ignores all of that: `TRegistroC170::linhaDo` writes `i.dsUnidade` raw. So a product stored as "cx " can be declared in 0190 under one spelling and named differently in C170.

A "first spelling met" mapping only makes sense if the file must keep some stored spelling. It doesn't, so I'll define one canonical form, `grafiaDaUnidade` (trimmed, upper case), and use it everywhere. `UnidadesDeclaradas` then becomes a sorted set of canonical spellings, and `declarada()` goes away. The 0200/0220 signatures lose their `unidades` parameter, and C170 calls the same function. The 0190 description ("CX.") should follow from the canonical text, though I still need to check where it is built. Other blocks that name units, H010 for instance, also need a look, so that they use the same function.

Tests should pin the cross-register agreement. In the PIS/COFINS file, two products with "cx " and "Cx" should give a single 0190 "CX", with 0200 and C170 both saying "CX". In the fiscal block C I'll extend `boxesAreDeclaredAsBought` with box-unit and product-unit columns. A lower-case, padded conversion unit should still print "CX", and a lower-case product unit without conversion should print "UN".